Listing the journal with `--search` is slow on large journals. It is slow both in the local SQLite file and on the PostgreSQL server, because each search reads the whole table. Searches should get faster on both stores.

They must still take the text literally, including `%`, `_` and `\`, and still ignore case in Cyrillic text. They must also find exactly the same records as before. Stations often get the new program before the server's administrator runs `lorimet-journal init`. So a server not yet upgraded must keep working with the new program, and `init` must upgrade it.

Today the journal is at schema version 2. Both stores keep a `search_text` column and an index `records_order` on (finished_at, station, seq). A search probably matches `search_text` with LIKE, so nothing narrows it and every search reads the whole records table. My plan is to raise `kSchemaVersion` to 3 and change only indexes. In SQLite, the listing-order index gets the search text added as a last column, as `records_order_search`, and the old `records_order` is dropped. A search then scans that narrower index in listing order and stops early under `--limit`. On PostgreSQL I add a GIN trigram index, `records_search`, which LIKE '%text%' can use.

The trigram index needs pg_trgm. That extension may be missing, or the journal's owner may not be allowed to create it. So I wrap the statement in a DO block that raises a notice and carries on without the index, rather than failing `init`. Nothing about the data changes, and the new version only adds indexes. That means a server still at version 2 is usable as it is, so I add `kOldestServerVersion` = 2 rather than refusing older servers. Refusing them would break every station that gets the new program first. While I am in `prepareServerSchema`, I also want to query `pg_catalog.pg_class` instead of `information_schema`. Its views are slow to open on every new connection, and each `lorimet-journal` command is a new connection.

The server test has to pin down three things. First, search semantics match between the two stores. Second, the upgrade does not change what a search finds. Third, `init` really moves a version-2 server to the current version and leaves the index in place.

The test starts by appending five records to a local journal, with descriptions chosen to catch mistakes:
- "Сток 50% (ГСО)" and "Сток 5", for the `%` wildcard.
- "проба a_b", "проба a\b" and "ПРОБА ab", for `_`, backslash and Cyrillic case.

It then ships them to the server. Each search has an expected count: "%" must find one record, not all; "_" and "\\" one each; "ab" only the record that literally contains "ab"; "сток" two and "Проба" three regardless of case.

To get a version-2 server, I simulate one in place. I drop `records_search`, briefly disable the `schema_version_no_change` trigger, and rewrite the version row to 2. Then I check that `counts()` reports 2 and that the same searches give the same counts. After that I run the tool's `init`, expect exit code 0, check that the version is now `Store::kSchemaVersion`, and run the searches again. Finally I check that `pg_indexes` lists `records_search` by name. That last check assumes the test cluster has pg_trgm available, probably as a standard contrib module. If it does not, the failure at least shows that the index went missing.

A matching test on the SQLite side needs its own check. It should show that a version-2 file opened read-only keeps `records_order` untouched, and that opening it to record switches to `records_order_search`. After that, appends and verify must still pass.